Surface extraction today is built only around the viewer: each layer's triangles go into a fixed store sized for 400 000, and going over that stops with the "Sorry, to complicated scene" error. Batch commands such as rendering offscreen hit the same limit, even though they could simply use more memory. They also cannot tell which output vertices were computed from the same grid edge, so they cannot weld the mesh reliably. Batch work needs its own limit, or no limit at all, with a clear message when that limit is exceeded. It should also be able to learn, for each vertex, the grid edge it lies on. The viewer must keep behaving exactly as it does now.

Right now ExtractSurface writes into a caller's preallocated array with a fixed capacity, and RunChunk checks r.count + ce.triangleCount > capacity before it writes a cube's triangles. When the check fails, the chunk sets overflow and returns. GenerateLayerSurface turns that overflow into the fixed "Sorry, to complicated scene" fatal error at 400 000 triangles per layer. The limit is right for the viewer, which allocates its store once. For eldmap batch commands it is an arbitrary ceiling, and preallocating a large store just to raise the ceiling would waste memory on small maps.

I plan to keep one marching-cubes loop and make the destination a template parameter of RunChunk. The sink offers Room(count, n), which returns a pointer for n more triangles or nullptr when they will not fit. FixedSink keeps today's capacity check exactly. A growing sink resizes vectors geometrically and refuses past a positive max. It also refuses past INT32_MAX, because counts stay int. I prefer this to copying the loop, because a copy would slowly drift away from the viewer's triangle order, and the new entry point promises the same triangles in the same order as ExtractSurface. I considered a virtual sink, but a template with if constexpr on kEdges costs nothing in the inner loop, and it compiles the edge bookkeeping out for the viewer.

For welding, I'll record three edge ids per triangle in SurfaceMesh::edges. The id comes from GridEdgeId(i, j, k, axis, n2, n3), built in 64 bits because the product can exceed 32 bits on large grids. Two neighbouring cubes compute the same vertex with float arithmetic that may differ by a few ulps, so comparing positions is not enough to match them. The edge id is. The SurfaceMesh vectors are replaced on each call but keep their capacity, so repeated layers do not reallocate. SceneSurfaces gains TriangleCapacity, which defaults to kMaxTrianglesPerLayer, so the viewer is untouched. OpenMapForCommand sets it from the command's limit. When the capacity is not 400 000, GenerateLayerSurface grows its store up to that value, where 0 means no limit, and reports overflow through TooManyTrianglesMessage(max) instead of the old text. The eldmap load path and the render command also need to pass the triangle limit through.

Tests should check that ExtractSurfaceMesh gives the same triangles in the same order as ExtractSurface for several thread counts. A maxTriangles just below the real count should throw the fatal error with the new message, and one exactly equal should succeed. Vertices that share an edge id should have nearly equal positions. A second call into the same SurfaceMesh should replace its contents and not append to them.